File names that are not valid UTF-8 do not hold up across the wide-character routines, because today's contract says 8-bit names are UTF-8. Names whose bytes are not UTF-8 should be kept as they stand when they pass through the Wide routines, so that such files can still be found and opened.

The header comment at the top of this file currently promises that 8-bit names hold UTF-8, and nothing more. On disk, names can be arbitrary bytes. When one of those names goes through a Wide routine and back, it probably gets mangled or rejected, so a file that a listing returns can't be opened again under the same name. I want the contract to say that a non-UTF-8 name is carried as its raw bytes. I also want the Wide routines to convert through the file layer's name conversion, which preserves those bytes, and not through an ad hoc converter of their own. Keeping the conversion in one place in the file layer fits the existing pattern, where opens, folder reads, free-space and temporary-file calls already go through FileLayer.h.

The Wide routines still need to be checked so that every one uses that conversion. A test should create a name containing invalid UTF-8 bytes, such as a lone continuation byte or a truncated sequence. It should list the folder through a Wide routine and open the file under the name it gets back. It should also confirm that valid UTF-8 names still round-trip unchanged, and that mask matching without case still works on them.